A transfer can be cancelled cleanly only with Ctrl+C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, ends the program mid-transfer. The link is then not ended, and the serial port can stay in exclusive mode, so the next program cannot use it. Any of these stop signals should instead cancel a download after the current frame, exit with status 1, skip writing the output file, and leave the port free and unlocked.

A stop signal that arrives while the terminal restarts after a completed upload should let the restart finish, then exit with status 1 and say the terminal was restarted first.

Separately, the upload summary should count only the entries the terminal will actually show. The terminal's list ends at the first entry without a reading.

The transfer command now installs its own SIGINT handler around a transfer. That handler only raises a flag, and the main thread turns the flag into the progress dialog's cancel. SIGTERM and SIGHUP are untouched, so they still kill the process with the port open. I am moving the handling into a shared StopSignals facility that covers all three signals. Transfer will poll StopSignals::Caught() in both the wake-up watcher and the progress loop, and the cancel notice will read "stopping after the current frame...". The tests in this file have to follow.

The current test is weak. A thread calls std::raise(SIGINT) every 20 ms until the command returns, and a harmless handler set with std::signal catches the signals that land outside the command's own handler. It never checks that a signal arrived while bytes were moving, only that some signal eventually hit. Extending that to SIGTERM or SIGHUP means a steady stream of fatal signals, each covered only by whichever handler happens to be installed. I want one signal, sent at a known moment.

To get that moment, the test watches what the command writes to its error stream. The fixture's err is probably a plain ostringstream written on the main thread, and another thread cannot read it safely. So I add a small streambuf that appends under a mutex and notifies a condition variable, with a WaitFor that gives up after a time-out. I call RunDownloadCommand directly with that stream in place of the Run helper.

For the mid-transfer cases, the trigger is a progress line of the form "(N of 120000 bytes)" where N is not 0. For the wake-up case it is the "preparing the terminal" line. The signal goes out through kill(getpid(), …), so it reaches the process the way an outside sender's would, rather than raise, which targets the calling thread. An RAII HarmlessSignal wraps the whole run, so a signal that lands just before or after the command's handler cannot end the test program. The test asserts that the signal was actually sent, so a moment that never comes within 30 seconds fails loudly instead of passing by accident.

Each case must pin down status 1, "download cancelled" in the output, no out.csv, and a port the next program can use. For the port check I reopen the device non-blocking and confirm three things: TIOCGEXCL reports 0, because exclusive mode outlives a process that dies with the port open while the other side holds the line; flock with LOCK_EX|LOCK_NB succeeds; and the open itself succeeds. The cases are Ctrl+C, SIGTERM and SIGHUP mid-transfer, plus SIGTERM while the terminal never wakes.

Two more behaviours need tests. The first is the restart after a complete upload. A SIGINT sent when "restarting the terminal" appears should not abort the exchange. The command should end with status 1, mention "the terminal was restarted first", print nothing on standard output, and leave the port free. The second is the upload count. With entries 0001 and 0003 having readings and 0002 having none, the summary should say "uploaded 1 entry from" and warn both "entry 0002 has no reading" and "2 of the 3 entries will not show". That matches the warning the to-image command gives for the same file. The upload path's counting probably still needs adjusting to produce that wording.